In the yes/no dialogs, each button answers touches over a strip two thirds of the screen wide. That strip is wider than the button that is drawn, and it reaches under where the on-screen pad sits. A stylus that strays there, or one still held from play when the retry dialog opens, can land on a button the player never aimed at. Each button should answer only over the area its frame covers as drawn. Separately, quitting should keep the saved game that already exists, so that Continue resumes from it just as it does after leaving for the main menu.

Today `CYesNoDialog::OnResume` gives both buttons a box of the same size. Each is `2 * FrameWidth() / 3` wide and `kButtonHeight` tall, centred across the screen. Yes starts at `FrameHeight() / 2 + 3` and No at `+ 63`. `Render` draws something else. It draws the Yes frame at `FrameHeight() / 2 + 26` with flags 17 and the No frame at `+ 86` with flags 1, always centred at `FrameWidth() / 2`. The frame drawn is `LitButtonFrame()`. As I understand it, the larger builds draw only the lit button's frame. So the touch zone and the picture are set up apart from each other, and the strip covers far more than the button. That extra is where a thumb on the pad can end up.

I want the zone to come from the same numbers the drawing uses. I'll pull the frame offsets and flags out into constants and use them in both `Render` and the new placement. Then the two can't drift apart. The sprite class gets a query, `GetFrameDrawnRect`, that works out what a frame's modules cover when drawn at a point with given flags. It returns an exclusive x1/y1, and an empty rect when the frame draws nothing. A `PlaceButton` helper asks for that rect for `LitButtonFrame()` at each button's spot and sets the zone from it.

Using the lit frame for both buttons is deliberate. On the builds where only the lit button has a frame, the unlit one still answers over the box it would light up in. I could have used `GetFrameRect`, but that is the frame's declared box. That box probably isn't the drawn extent once mirroring and nested modules are involved, and mirroring is exactly what the buttons use. So I'm adding a drawn-extent walk that shares its placement logic with `DrawFrameModuleAt`.

There are edge cases. If bank 12 (the soft-key frames) is missing, or the drawn rect comes back empty, the button falls back to the old strip. Menus without the art then still work, and a test should pin those strip coordinates. I'm turning the exclusive corners into a width and height for `SetZoneRect`. `TouchZone` stores an inclusive x1/y1, which the existing tests read as `x1 - x0 + 1`. The old check that the Yes zone is two thirds of the screen wide no longer holds when frames are present, so that assertion goes. The test that Yes and No sit 60 pixels apart still holds, because the frames are drawn 60 apart. The class declaration needs the private helper.

The tests should load a synthetic bank whose frames draw a known block. They should check that each button's zone matches exactly the pixels drawn when that button is lit. Touches just outside, in the old strip, should answer nothing. I also want a case where the stylus is held down during play, the retry dialog opens under it, and the stylus slides and lifts over No. That must answer nothing, while a fresh tap at the same spot does answer.

The quit change is separate but small. `CQuitDialog::Update` currently calls `world->SaveCheckpoint(1, 1)` whenever there is a world. That probably overwrites the saved game with the current state. Instead, when the profile already holds a saved checkpoint, I treat the build as done and let the existing write step store the save image as it stands. Continue then goes on from the same point as after leaving for the main menu. Without a checkpoint the old path still runs. This needs a test confirming that an existing checkpoint survives quitting.